The Shelf page's book list is too tangled with the page and the catalog session. Today the page only leaves an empty area and the list attaches itself to it. The list reaches into the session and the page, and it asks the page to work out drop-target groups. This makes the list hard to test on its own and keeps two-way dependencies alive. The page should own and wire its book list, and the list should know nothing about the page or the session. Font and grid settings should still reach the list. Confirmation prompts should carry the program title.

Right now CShelfPage builds an empty widget named bookListArea around a QVBoxLayout and puts it in the splitter's right pane. The book list fills that area itself through CBookListCtrl::AttachTo(CShelfPage&). To do so it holds the CatalogSession, the ShelfDialogs, and the page, and it reads its own row font from BookViewFont. For drops on the author tree it calls back into the page's GroupAtPoint. That function checks currentCatalog_, session_.MayEdit() and autorun_, then asks DropTargetGroup from author_tree_rows for a group, which may create a default group. If it does, the page calls UpdateStatus. So the tree page decides drop policy for a widget it never constructs, and the list cannot be built without a live page and session.

I want to reverse the ownership. The page constructs the list in its initializer from settings, dialogs and ProgramGenreDictionary(), and puts the list straight into the splitter, so the placeholder widget and its layout go away. A new CreateBookList does the wiring: groupChosen feeds ShowGroup, settingRelayed feeds settingChanged, and the list's openBookRequested, shelfRefreshRequested and bookCountsChanged go back to openBookRequested, Refresh and BooksChanged. The session's importRunningChanged drives SetImportRunning. The list then learns whether it may edit from a plain flag and never touches the session. I could keep AttachTo and only trim its arguments, but the list would still have to include the page header. Wiring from the owner is the simpler direction.

For tree drops, the page should answer only the question it is in a position to answer: which row sits under a global point. RowAtPoint maps the point into the tree viewport and returns model_->Item of that index. Deciding the target group, checking the author and making a default group becomes the list's job through DropOnTreeRow. The page stops including author_tree_rows. The checks on the catalog, MayEdit and autorun_ that used to guard the lookup still need a look on the list side, because importRunning_ only covers imports. The UpdateStatus call after a default group was made should probably now come through bookCountsChanged into BooksChanged.

Several smaller things follow. Because the page now owns the font, it copies tree_->font() onto the list at setup and again when BookViewFont changes. The list's grid lines come from ReadGridLines with the default kBookListGrid, horizontal only, and a BooksView_Grid change re-applies them. DropRows now emits groupChosen(nullptr, nullptr) before model_->Clear(), so the list lets go of the records before the tree rows are torn down. The command-text header is renamed to menu_texts, so Command becomes MenuItem with names like AuthorDelete, GroupDelete and GroupRename, and the context menu follows. AskYesNo now takes a title, so both delete prompts pass MessageText(Msg::ProgramTitle).

On edge cases: RowAtPoint on an empty area yields whatever Item returns for an invalid index, so the list has to handle a null row. Refresh and catalog replacement go through DropRows, which now clears the list first. The list no longer hears aboutToBeReplaced itself, so that ordering carries the safety.

For tests, I want to check these things. The splitter's second widget is the book list. Choosing a group shows its books, and dropping rows empties the list before the model clears. Changing BookViewFont updates both views. A BooksView_Grid change reaches the list. RowAtPoint returns the author or group item under a point. The delete prompts carry the program title, and the context-menu actions keep the MenuItem in their data.